The cross-implementation comparison harness does not cover the VC-1 post-processing entry points: the overlap-smoothing functions for luma and chroma edges (planar and two-channel interleaved chroma) and the in-place VC-1 deblocking filters for luma and chroma edges. Since nothing runs them, a wrong result, a bad status, or a write to the wrong memory in any of these functions goes unnoticed. I want one seeded work item that calls all of them on shared random buffers and checks both the returned statuses and the final buffer contents.

Every work item in this file has the same shape: it takes an Api and a seed, builds random buffers with Rng, calls a group of related entry points, streams each returned status into an Out, then appends the buffers it touched and returns the resulting Outcome. Items are registered by a descriptive name in work_items(). The most recent groups cover MPEG-4, H.263 and H.261. No item touches VC-1, and Api has no members for the VC-1 smoothing or deblocking functions. So the first step is to extend the X-macro list in the other file with the six smoothing and six deblocking names. Otherwise the calls here would not compile.

I group all twelve functions into one item because they form a single pipeline. Smoothing reads 16-bit blocks, writes some of them back and emits 8-bit pixels, and the loop filter then works in place on those pixels. Running the deblocking calls on the picture the smoothing calls just wrote shows whether the two stages agree with each other, and only one buffer dump per type is needed. Splitting them into separate items would throw that interaction away. It would also need more buffer setup for no benefit.

The hardest part is the memory layout, because these functions reach both sides of an edge. I use a 32×32 Kvn16s block buffer, passed with a step of 64 bytes, and a 32×48 Kvn8u picture with a step of 48. Both base pointers start 8 rows and 8 columns in. That leaves room for the negative offsets the edge calls need: two columns left for a vertical edge (b - 2), two rows up for a horizontal one (b - 64 elements), and the P2C2R variants that take two pairs of source pointers at offsets like b - 2 * 32 + 8. Each offset has to stay inside the allocation, because going outside it is exactly the kind of fault the comparison must not cause by itself. I still need to check the reach of every call against what the functions actually read and write. That applies most of all to the chroma and C2 variants, whose footprint I am less sure of.

For the scalar parameters I draw values from small ranges with the same Rng, so each seed tests a different configuration. The deblocking calls share one pq drawn from 0..31. Each also takes its own trailing value, 0..15 for the C1IR forms and a pair from 0..7 for the C2IR forms. I add one luma vertical call with fixed arguments 0 and 15, so at least one boundary setting runs on every seed whatever the draws give. I don't know the exact meaning of each argument, so I only choose ranges that look valid and let the statuses report when they are not.

The outcome has to capture three things: the status of every call, in order; the final block buffer, because smoothing writes back into the 16-bit data; and the final picture after the in-place filters. Dumping the whole buffers, not just the target regions, also catches writes that land outside the intended edge. Divergence on any seed should then point to a specific function through the status order or the changed bytes.